Errors from loading a project file still come back as hard-coded English strings such as "not a project file", "cannot open <path>" or "too large for a project file". The rest of the program is moving its failure reasons onto shared, translatable wording so that a German or English user sees messages in their own language. The project loader should report every failure, including a bad file, a missing or unreadable path, an oversized file and an unknown hardware variant, as that same kind of wording, with the path kept in the message. The error kinds themselves should not change.

Right now `failure` takes a plain `std::string` detail, and `decodeProject` and `Projekt_laden` build that detail inline from English literals. Some add the path by concatenation ("not a readable file: " + path, "cannot read " + path, "cannot open " + path). The variant check glues a "[Typ]: " or "no [Typ] section and no known variant: " prefix onto the reason that `checkVariant` returns. None of this text can be translated. It also no longer matches the programming and read-back code, which is switching to a `Wording` type with `fillIn` and named reason constants from the text headers.

So I make `failure` take a `Wording` and pull in the messages and reasons headers. Fixed texts become reason constants. The path messages use `fillIn` with the path as the argument, so a translation can put the path wherever its grammar needs it instead of always at the end. I could keep strings here and translate at display time, but then the display code would have to parse English sentences back apart. The read-back code already composes the variant case as `Wording(prefix) + *why`, so I do the same here. I pick the prefix constant on `sawTyp` and append the reason from `checkVariant`. That depends on `checkVariant` now yielding something that combines with `Wording`, which I still need to confirm. Both `fillIn(kReasonCannotRead, path)` sites share one constant. The too-large check gets shorter, but its condition stays `size > kMaxFileBytes`.

The `FileError` values stay as they are: CannotOpen for the filesystem failures, Malformed for a missing marker, an oversized file or a bad variant. The order of the checks does not change either. I need to look at the `Decoded` struct and anything that reads its detail field, such as the CLI `check` and `show` paths and the GUI, because they probably still treat it as `std::string`. The reason constants themselves have to exist in the reasons header with the matching placeholder counts.

Tests should pin each `FileError` kind and check that the rendered wording contains the path for the three path cases. One test should cover a file with neither a [Typ] section nor a P marker. The two variant cases should be told apart by their prefix. A file just over `kMaxFileBytes` should give Malformed, and a file exactly at the limit should still be read.